The headword index makes its hash table much bigger than it needs to be. Every capitalised headword (a proper name) gets a second entry, and the table is sized as if every headword had two, even though most names share no bare key with any lower-case headword. I want a name to get its second entry only when a lower-case headword has the same key, and the table sized to the entries it really holds. Memory and build time should drop, and lookups should return exactly what they return today.

Today `construire` walks the lexicon twice, lower-case headwords first and then capitalised ones. It skips headwords written entirely in capitals. For each remaining headword it computes `CleNue` and places it under `nom=false`. A capitalised headword is also always placed under `nom=true`. The table size is the smallest power of two from 1024 up that is at least 2·nbLemmes + nbLemmes/2. Only one reason justifies the `nom=true` slot: a lower-case headword with the same key has taken the first place, so the name needs its own way in. When no lower-case headword has that key, the name already holds the `nom=false` place for its key, and the extra slot just uses space.

My plan is a first pass that computes each eligible headword's key once and stores it by rank in a vector. The same pass collects the keys of lower-case headwords in a set and counts the capitalised headwords whose key is in that set. The table size then comes from the real entry count, nbLemmes + nbNoms, plus half again. The placing pass reuses the stored keys, so `CleNue` runs only once per headword. It places under `nom=true` only when the key is in the lower-case set. Headwords skipped in the first pass keep an empty key and the existing empty-key check still skips them. That check covers all-capitals forms as well as keys that really are empty. Sizing from a count taken before any placing keeps the load at most about two thirds and avoids rehashing.

The lookup side still needs a check. A `nom=true` query for a name with no lower-case twin now finds no dedicated slot. Whatever answers that query must fall back to the `nom=false` entry, or the result would change. A test should pin down these cases: a name whose key clashes with a lower-case word, a name with a unique key, and an all-capitals headword, each queried with and without `nom`, with answers unchanged from before.